A few source lines in the tests run past the project's line-length limit or carry hand-made alignment that the formatter would lay out differently. Today, running the formatter over the tree produces changes, so a format check cannot be relied on and real edits get mixed with whitespace noise. The code should be brought into the formatter's layout with no change in behaviour. In the open-files test that means the shots lister, the wait for the toast text and one long expectation, so that the file reads cleanly and passes the check.

The open-files test builds a `shots` lambda that lists the shots folder in a single long chained call. It also has a `toastFor` helper that passes an inline lambda to `QTest::qWaitFor` with the 15000 timeout trailing after the closing brace, and it has an `EXPECT_EQ` for notes.txt that fits on one line only by running past the column limit. None of these is a bug. They are simply not how the formatter lays them out, so a format run rewrites them and a check fails.

I'll apply the formatter's own output instead of guessing at a style by hand. That way the result stays stable on later runs. In practice the `.entryList(...)` call moves onto its own continuation line. The `qWaitFor` call puts the lambda and the 15000 timeout each on their own argument line. The notes.txt expectation wraps its message onto a second line aligned under the first argument, as the neighbouring cut.png expectation already does. The filter flags, the sort order, the toast lookup and the message strings must stay byte-for-byte the same. This is whitespace only.

The same pass touches other files. One has an xprop argument list whose indent is off by one column. One has trailing comments in the Job and Result structs that get turned into comments above the fields, with the two PDF comments in Result merged into one. One has a stray blank line after its includes and misaligned comments in a WebP helper. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to change.